Several source files no longer match the project's formatter output. Some statements are broken across lines where they would fit on one, and others run past the column limit. Bring the touched code back to the formatter's layout, with no change in behaviour, so formatting checks and future diffs stay clean.

In this test's entry function, the two broadcast checks wrap oddly. They break after `failures +=` and put the whole `check(caught(start, "", ...), "...")` call on the next lines. The routed-call checks just above wrap the same way, which is probably why the two blocks look alike. Once `check(` stays on the same line as `failures +=`, each argument fits when aligned after the open paren, and that is the layout the formatter wants. Nothing in the expressions changes: the same `caught` calls, the same `ours_only` and `every_code` filters, and the same messages.

The same drift appears elsewhere. `is_library_of_plugin` and some `tell_parent` calls fit on one line now. The `fate_name` table reflows. The ELF section checks in `imports_of` exceed the limit and need splitting. I'd rather run the formatter over these files than hand-edit them, so the result matches what it produces. No new test is needed, since behaviour does not change. The existing tests should still build and pass, and the formatter should report nothing more for these files.